The data module does not yet give callers its member-type and version look-ups. They need to map a type code such as "KWM" to its member type number and read the version number of the current member. They need to get the number after the underscore in a version identifier such as "HAQ_57", and to find the type code for a factory address or for a version block. They also need to add the missing scene and group members of a 1-channel dimmer, and to check an email address. Other code needs these to handle dimmers and versions the same way everywhere.

The class already exposes version lists through versionLists() and gives ActionDecoder friend access, but it has no public queries for member types or versions. Those queries are what the remaining screens and rules probably need. I am adding them as const members of this class, next to the tables they read. Putting them in free helpers would need the same table access that this class already owns. CreateLxa1CAddMembers is the one non-const method because it appends to cdsMembers. It must skip members that cdsFindAction already holds, so running it twice adds no duplicates. The private DimMemberName helper builds the dimmer member names from an address.

Edge cases follow the header comments. FindMemberType returns 300 for any text it does not know. GetVersionNr returns 0 for old-generation members. GetActionVersionNr returns 0 when there is no underscore or no number after it. The two text look-ups return an empty string when nothing matches. Tests should pin down "KWM" giving 1, "HAQ_57" giving 57, these fallback values, and no duplicate rows after calling CreateLxa1CAddMembers twice for the same group. The implementations in the source file still need writing.